Today `write_obj` and `write_gltf` each flush their output before returning. That gives the caller no say in when an export is flushed or published. The wanted behaviour is for the writers only to write, and for the caller to flush and publish. Their header comments must state that contract accurately.

The header comment on `write_obj` says it writes and flushes `output`, and `mtl` when given, and that the caller publishes. `write_gltf` says the same about its single `output`. Flushing inside the writer splits the finishing of an `AtomicOutput` between two places. With OBJ this is worse, because there are two files, and the caller probably wants to flush and publish both together, only after both writes succeed. So the writers should only write, and the caller should own both the flush and the publish. I prefer this to adding flush-on-demand options to each writer.

The comments need to say that the caller flushes and publishes. The writer bodies still need a look so that their flush calls come out. Every caller, both the OBJ path with `mtl` and the glTF path, then has to flush before publishing, or it could publish incomplete files. A test should export to OBJ with an MTL and to glTF/.glb through the caller, then check that the published files are complete.